The match code treats every career value as a bare string. Each read picks one of several parsers and each write picks one of several text writers, and these choices are spread through playing a match, skill news, promotion, the high score, the bat store check and the bookie. On top of that, the salary has its own digit-by-digit addition path for the balance. The result is hard to follow, and it is easy to pick the wrong read or write. The wanted outcome is simpler match code with exactly the same behaviour. Each career value should carry its own text, strict reading and lenient reading, and should be set from a number.

Today the career record holds strings, and the match code converts them on every use. playMatch calls lenientParse on the balance, salary and rating and strictInt16 on the bat percentage. writeMatch chooses among assignNumberText, assignIntegerText and assignHundredthsText, and it writes matchCatches by pushing the single character '0' + catches. The balance has two paths. When addsAsWholeDigits accepts both texts, addWholeDigits adds them column by column. Otherwise the values are summed and checked with isfinite. MatchResult has to carry salaryByDigits just to tell writeMatch which path ran.

I want each field to be a NumberText. It gives back text(), strictValue() and lenientValue(), and it is written through set() and setHundredths(). With that, the per-call choice of conversion goes away. The digit-adding path exists only to avoid reading and rewriting text, and it stops paying for itself once a value reads as cheaply as its text is kept. So I drop addsAsWholeDigits and addWholeDigits. The balance is always the lenient sum, and the isfinite check now guards every case. The header's own comment promises that addWholeDigits writes exactly what assignNumberText of the lenient sum would, so the output should not change. assignHundredthsText moves onto the type as setHundredths. I could instead keep the free functions and wrap them. That leaves every caller still naming the right one, and avoiding that is the point of the change.

The bat percentage needs care. strictInt16 has a fast path for plain small integers and otherwise rounds half to even after strictReal. Now I take strictValue() and pass it to roundedInt16. That function returns a whole in-range number directly and only falls back to roundedInt16General for rounding or rejection. Infinity and NaN must come back empty, and so must values that round past 32767 or below -32768. strictInt16 itself now ends by calling roundedInt16, so the two agree. Its comment should speak of a level rather than a bat percentage, since levels are probably its remaining caller.

Two smaller points. The rating used to add catches only when they were above zero. Writing ratingAfterScore + m.catches unconditionally is the same for positive counts. With zero catches it could only turn a negative zero into a positive one, and the written text is probably "0" either way, but I should confirm that. Promotion used numberTextValue(m.rating), which is the rating as its text reads back. Reading record.rating.lenientValue() after writeMatch should give that same number, provided set() writes the text that numberTextValue models. matchCatches set through set() also stops depending on a single-digit count.

Beyond this file, announceHighScore needs matchScore.text() for the prompt. The helper header loses the digit-sum and hundredths declarations. The record definition and its loaders probably need to move to the new type as well, and the press fixture's expectWhole has to iterate NumberText pointers. That loop now covers the bat percentage too, and it checks that strictValue and lenientValue equal strictReal and lenientParse of the text.

The tests should pin those agreements down for every field after each simulated match. They should also check that setHundredths gives the old texts and that its lenient value matches numberTextValue of the hundredths. The fallback case for non-whole or non-finite hundredths should still read strictly as its text does. roundedInt16 needs a table that covers its edges: 32767.4 goes in and 32767.5 is rejected, -32768.5 goes in and -32768.6 is rejected, negative zero, halves to even, 1e300 and NaN. The WholeDigits tests go away along with the functions they cover.